The player and the designer preview cannot open a page when the project is run from its source folder rather than the packed target file. The page loader always reads through the target file. It should read each page from wherever the project actually lives, and report a failure once, under the right code and file name.

A main page that fails to load in notebook style currently gets reported twice, because its tab reports it again. Page shadows also misbehave. The shadow appears at full strength before the fade-in runs. It stays on screen when its page is minimized. Restoring the page replays the whole show sequence.

Right now `TAutoRunForm::LoadPage` opens a stream with `OpenPageStream`, reports `PageOpenByIndex` with `PageFileName` itself, and then calls `ReadPage`. That path assumes every page sits at a position inside the target file. When the session's source is the source folder, each page is its own file, and that case is never handled. The command-line reader in `ReadProjectPage` has the same hand-copied sequence. I'll give the page locator one entry point that refuses an index beyond the page list, reads a source-folder page file directly (so a missing file names itself, 1075), and otherwise keeps the target-file path with its 1074 report. Both callers then shrink to a single call, and `LoadPage` no longer needs the error-code or native-path includes.

`ApplyPage` also carries a long block that sets the title, window flags from `BorderStyle` and `BorderIcons`, size, placement, maximized state and icon. The page player's background stage already overrides those flags with a bare frameless window after loading. I'd rather have a small page-frame module with one function for a page's own frame and one for a background frame, so the two stay consistent. The frame function gets told whether the page is really running, meaning not in the designer or when previewing, because placement and state probably shouldn't be forced on a page shown inside the designer. `QScreen` then leaves this file, and the minimum size comes from a shared constant rather than a bare 80.

The application title is currently stored in Qt's application display name and read back for message boxes. I'll route every setter and reader through one title helper: the designer, player startup, `PrepareAsMainWindow`, and the ShowMessage action. The title then has a single owner, and Qt's display name is probably no longer doing double duty.

In `PrepareAsMainWindow` I need to know whether the main page failed, not just whether it loaded with an empty title. If it failed, its error has already been shown, so I skip `BuildNotebook` in style 1. Otherwise that page's tab would read it again and report a second time. A missing main page (index below zero) is not a failure, so the notebook still builds then.

For the shadow, `StartFadeIn` shows it before Timer1 has raised its opacity, so it flashes opaque. I'll set its opacity to zero first. `showEvent` also fires spontaneously when the window is restored from minimized. Activation already refades the page then, so a spontaneous show must not restart the fade and the timers. In `changeEvent`, on a window-state change for a shown page that has a shadow, I hide the shadow when the page minimizes. When the page comes back visible, I clear any minimized state the shadow picked up as its own window, re-place it and show it.

Tests should pin the locator's reports: a position past the target file names the target file, a negative position and an out-of-range entry both give 1074, and a missing source-folder file gives its own name with 1075. Each case should produce exactly one report. The startup and action tests switch to reading the title through the new helper and should still see "Demo CD".